Assessing a monitoring folder (TA Lärm or Lden) does not read the folder the way summarizing does. It ignores the folder's own bands file: unless bands are passed in, it always uses the default bands. It also walks the journals with its own loop, so it probably cannot handle the gzipped journals a monitor leaves behind for finished days. An assessment should give the same figures whether journals are plain or gzipped. It should use the folder's bands and refuse clearly when that file is bad. A journal it cannot read should leave its hours missing, with a note saying so.

Today `assessFolder` sets `r.bands` from `o.bands` or from `folderBands(dir)`, and that function just returns `Lden::Bands{}`. A bands file in the folder never reaches Lden. For the journals, a local `readJournals` lists `Journal::files(dir)`, takes the date from the first ten characters of each file name, and feeds lines through its own `JournalReader`. It gathers notes for non-journals and for skipped lines, and checks for cancellation every 65536 lines. `HourAccumulator` gets a `RunIntervals` built from the folder to cap how long each line counts. The summarize side already has `feedJournals`, which reads through `JournalPipe`, starts runs from the folder's start events and hands back a `JournalReport` per file. So there are two readers of the same journals, and only the summarize one is meant to cope with every form a journal takes, gzipped ones included.

I don't want to teach `readJournals` about compression. The cleaner route is to let the assessment consume the same stream the summary does. `feedJournals` is tied to `StatisticsStream`, so I'll give it a callback form. It will take a sink with a run beginning, each line, each file's report, and a stop question asked between batches. The existing stream overload then becomes a thin wrapper over it. In `assessFolder`, `runBegins` goes to a new `HourAccumulator::beginRun`, `line` adds to the accumulator and counts `r.lines`, and `stop` reads the cancel flag. The accumulator then knows each run's start and interval from the feed, so it no longer needs a `RunIntervals` in its constructor. The pending-sample logic in `add` changes to work per run. That is a change in the accumulator's own file that I still have to finish and check.

`fileDone` takes over both jobs the loop did after each journal. It appends the report's text to `r.notes`, adding that the hours count as missing when the report says the journal is unreadable. It also calls `acc.closeBefore(Journal::dayOfFile(report.path) - 1)`, because a journal holds its own date's lines and the days before it are whole. Notes are now appended as files finish, so the later `r.notes = read.notes` has to go, or it would wipe them. The range stays as it was: from `o.from` to `o.to + 1`, since a date's night lies in the next date's journal. After feeding, cancellation is judged by the flag itself. If it is set, the results are cleared just as before.

For bands, I'll read the folder's file with `BandsFile::read` only when `o.bands` is not given. Any error it returns becomes `r.error`, and we return early. If no file is there, the optional stays empty and `value_or(Bands{})` keeps the old default. That read must come after the folder and area checks and before the accumulator is built, since `r.bands.day` sets the day start for Lden. The stub `folderBands` then disappears. The report gatherer should list the bands file through `BandsFile::fileName(dir)` rather than a hard-coded "bands.csv", so both agree on the name.

Edge cases: cancellation now lands between batches rather than every 65536 lines, which is coarser but fine. A journal whose date cannot be parsed is now handled by the feed rather than silently skipped here; I should confirm that `dayOfFile` is sane for every path the feed reports. A partly unreadable journal still closes its preceding days, so earlier verdicts are not held back.

The end-to-end test should assess a folder, gzip the journals before a given day with `JournalCompressor`, then assess again and require identical CSV output. A bands file in the folder should change the Lden figures, and a broken one should produce an error.